The helper that runs test steps in a forked child process and reports when that child crashes lives privately inside one test file. The new history tests need the same crash-isolating behaviour. It should be shared test support so that both suites use one copy and do not each keep their own.

Right now InChildProcess sits in an anonymous spot in one test file, beside AsPlainUser, which uses it. It forks, and the child runs the steps and writes the answer into a pipe before calling _exit(0). The parent reads until EOF, waits for the child, and appends "the child process crashed" when the child did not exit normally. The history tests are growing cases on damaged databases where a bad read could bring the process down, so they want the same isolation. I'd rather move the helper into the shared test header, inside quorvane::test next to Reg, as an inline function than copy it. Being inline keeps it legal when several test files include the header.

The body stays exactly as it is, including the "no pipe" answer when pipe() fails. The header now needs <functional>, <unistd.h> and <sys/wait.h> available, and that still needs checking. The old definition must go from the original test file so the name isn't declared twice. Its EditByHand sibling may move somewhere too, which needs a look. A test should pin down that a child killed by a signal while running its steps yields the crash note and none of its answer, and that a child that exits normally yields only its answer.